The unlock operation (-u) has no test for chips like the SST26VF016B, which lock every block at power-up and release them only with a global unlock command. We want a test showing that unlocking such a chip succeeds. We also want it to show that a chip which ignores that command is reported as still locked, with a non-zero failure status, even if its status register looks clear. Without this, per-block protection could regress unnoticed.

The existing unlock test, UnlockClearsProtectionOrReportsWhyNotAndLasts, covers chips whose protection lives in the status register. The SST26 family is different. Its blocks are locked by a separate block-protection register, and only the global unlock (0x98) clears it, so the status register alone cannot say whether the chip is really unlocked. The shared test helpers now have a kSST26VF016B record and a CommandSetup helper that prints only the command setup line. I can build the expected "operation by chip name" preamble from CommandSetup and Geometry without a full Identify.

I'll add UnlockOfPerBlockLocks with two cases, both run as `-n=SST26VF016B -u`, removing flash.bin between them. In the first, the emulated chip really is an SST26VF016B. The expected output is "WE bit is enabled", "Unlocking...", then "Status = 00h, device is unlocked now." with status 1. In the second, the emulator is a W25X10, which ignores 0x98. The run should print the ID-mismatch warning against the record's 0xBF 0x2641 and then "unlock failed, set WP# pin level high", with status 255. This holds even though a W25X10 without protection bits set would look fine by its status register alone. That case is what pins the verdict to the block-protection register rather than the status register.

The production unlock path probably needs to send 0x98 and read back the block-protection register for such records; that still needs a look.